When a saved two-player match is opened and played again, it can only run at normal speed, and any key ends it. A single game's replay already has speed keys (1, 2, 4), step-by-step play with Space, and a banner that shows its state. A match replay should behave the same way, so both replays work alike.

Right now MatchView plays a recording back in real time. schedule() mixes the recording's next input time and its duration into the live match's wake-up logic. The clock runs on wall_.elapsed(), so the only possible speed is 1x. MainWindow ends the replay on any key. To add speeds, the replay needs its own notion of time. I'll keep a played_ value that advances by wall time times speed_ and restart wall_ whenever the speed changes. Replay scheduling then moves into its own scheduleReplay(). It waits for the soonest of the next input, the match's next due timer, or the recording's duration, scaled by speed, and it stops the clock when speed is 0. Keeping this apart is clearer than threading speed through the live schedule().

A step plays up to and including a player's next input. It skips entries with a negative player, which are probably not player input, and if none are left it plays to the duration. played_ must never go backwards. The banner should share its look and text with the single-game replay, so that part probably belongs in a shared helper. Once the replay reaches its end it should read "end, game checked", which means tracking replayEnded_. Tests should check that 4 sets the speed and the banner shows ×4, that Space pauses and then steps onto a player's input, and that these keys don't leave the replay.